Saving one edited note is costly for the posting index. Each change rewrites a stored block for every token of the note's old and new text, so a single save writes many pages. Editing should cost about a page or two per note. Searches must still see the edit at once, with no stale hits for removed words and no missing hits for added ones. The index also needs a way to fold the accumulated edits into its blocks later, inside the caller's transaction, and to report how many notes that covered.

Today the only way to record an edit is `replace(row, before, after)`. It tokenises both texts and rewrites every block that holds the row, within the caller's transaction. A note's text spans many distinct tokens, and each has its own blocks, so one save dirties roughly one block per token. Searching goes straight to `blocks(token)`, and the blocks are always current because every edit has already been written into them.

I want to put off that rewrite. My plan is a second table next to the index, named after `index_` with a `_changes` suffix. It holds one row per edited note: the row id as primary key, `held` (the text the blocks still reflect), `text` (the current text) and `folded` (the current text after folding, stored as a blob of char32_t). A save then touches one table row instead of many blocks. `keepChange` uses INSERT … ON CONFLICT(row) DO UPDATE and only overwrites `text` and `folded`. That way `held` keeps the first `before` since the blocks were written, which is exactly what `replace` will need later to remove the right postings. `writeKeptChanges` walks the table in row order, calls `replace(row, held, text)` for each entry, empties the table and returns the count. Because it runs in the caller's transaction, a failure leaves the table and the blocks consistent with each other.

For the folded blob I need to know how many chars `foldUtf8` actually produced. `TextTokens::chars` is a reused buffer that may be larger than that, so I'll record `length` in `read` and bind exactly `length * sizeof(char32_t)` bytes. An empty text can come back as NULL, which has zero bytes, so the copy is skipped when the size is zero. Likewise, a NULL text column is read back as an empty string.

`find` becomes a wrapper around the old logic, which I'll rename `findInBlocks`. It takes the block result and reads every kept change ordered by row. Rows listed there overrule the blocks: they are removed with `set_difference`, and those whose folded text contains the word are merged back. Both inputs to `set_difference` and `merge` must be sorted. The changes are sorted by the ORDER BY, and I'm relying on `findInBlocks` returning ascending rows, which I should confirm. A plain `u32string::find` is acceptable here because the table stays small between flushes and the word arrives already folded. If there are no changes, the block result is returned untouched.

`build()` writes blocks from the current texts, so any kept changes are already reflected afterwards. After filling the index it should drop and recreate the changes table empty, in the same transaction. One thing still needs a look: an index built before this existed has no changes table, so `find` and `keepChange` would fail on it until it is rebuilt. I also need to check where `replace` is called today, so that callers can switch to `keepChange` and arrange a flush point.

Tests should check several things. After `keepChange`, a word only in the new text finds the row and a word only in the old text no longer does. Two successive changes keep the first `before` as `held`, so flushing removes the original postings and not the intermediate ones. Search results are identical before and after `writeKeptChanges`, which returns the number of changed notes and leaves the table empty. Rebuilding also clears kept changes. Finally, the benchmark should compare the pages written by `keepChange` against `replace`.